Indexing a SegmentedArray at or past its size is not caught today. It quietly returns whatever sits in the segment slot, even memory that was never written. A caller's bad index should stop the program at once instead of handing back garbage.

Right now both overloads of operator[] call the static place_of, which only maps an index to a segment and an offset. It never looks at size_. An index that falls inside an already allocated segment, such as index 2 after two push_backs, lands in the first segment and reads a slot nothing wrote to. Further out, it could index segments_ past what exists. I want both the const and non-const operator[] to go through one member helper that compares index against size_ and calls std::abort when index >= size_. After that check it defers to place_of. That means including cstdlib. place_of stays static and unchecked, since it is pure arithmetic and other paths like push_back probably rely on it for slots at or beyond size_.

Aborting rather than throwing keeps operator[] cheap and matches the stance that this is a caller bug. The comment should say so. A test should push two values, read index 1 successfully, and expect death on index 2. That case is worth pinning because it sits inside an existing segment, where no other failure would show up.